Several windows each carry their own private copy of the same small helper for setting one palette colour on a widget. Some of those windows also switch on background filling by hand next to it. The copies have drifted apart: different names, different parameters, and some also colour button text. This main start window has one of them. I want it to use the project's common colour helpers instead, so colouring works the same way everywhere and later changes happen in one place. Nothing should look different: the same colours and the same filled backgrounds.

Today `TForm1` has its own `farga(w, roll, farg)` in an anonymous helper area. It copies the widget's palette, sets one role and writes the palette back. Wherever a background has to show, `skapaKomponenter` calls `setAutoFillBackground(true)` separately: on the form itself with `Bla`, on `m_panel9` and on `m_panel1` with `Marinbla`. The remaining calls only set text colours. `WindowText` is set on `m_panel9`, `m_label1`, `m_label2`, `m_label3` and `m_label4`, and `ButtonText` on the menu buttons. `Button8Click` recolours `m_panel1` between `Rodbrun` and `Marinbla` when the worksheet mode is toggled.

The same few lines are repeated in the menu window, the story window and the reading-speed window, each slightly different. Some windows fill the background and some don't. One variant also paints `ButtonText`. My plan is to add a small family of shared helpers next to `arial` in the common scaling code. One sets a colour on a list of roles. One sets the window colour and turns on autofill. There are also a text-colour shorthand, a text-plus-optional-background setter, and a raised-panel constructor. Then every window drops its local copy.

In this file the mapping is direct. Each "autofill plus Window colour" pair becomes a single fill call, which makes it harder to forget autofill on a new panel. Each plain role setting becomes the role-list call with one role. The shared fill helper sets the palette first and autofill second, where the old code here did it the other way round. Both are applied before the widget is shown, so the order should not matter. In `Button8Click` I deliberately use the plain role call, not the fill call, because `m_panel1` already has autofill on from construction. Only its `Window` colour should change, as the menu window's `FormCreate` does for its `Panel1`.

I considered building `m_panel1` with the new raised-panel constructor, but this panel also sets a line width of 3, which that helper does not. So I keep its explicit construction and only swap the colouring. For a different reason I don't fold `m_panel9`'s white text and navy fill into the text-plus-background setter. Two explicit calls say exactly which roles change. The story window's version also sets `ButtonText`, so that file gets its own local wrapper built on the shared calls, and its behaviour stays as before.

The file already calls `arial`, so it probably already includes the header that will declare the new helpers. I still need to check that the declarations land there and that nothing else in the file still calls `farga`. Other windows that keep private copies probably need the same treatment, but that is outside this file.

A test should check that the rendering has not changed. After construction, `TForm1`, `Panel9` and `Panel1` should have `autoFillBackground()` true, with `Window` at `Bla`, `Marinbla` and `Marinbla`. `Panel9`'s `WindowText` should be white, `Label1` yellow, `Label2` black, and each `ButtonN` should have black `ButtonText`. Calling `Button8Click` once should leave `Panel1`'s `Window` at `Rodbrun` with autofill still on. Calling it again should restore `Marinbla`. Unit tests for the role-list helper should confirm that every listed role gets the colour and other roles are untouched. The fill helper should be tested for enabling autofill.